The pre-install menu keeps no record of whether Validate Dependencies ran to its end during the session. The session log and the saved answers for an unattended run need that fact, so an unattended run can repeat a validation the user actually completed.

Today PreConfig holds only three choices, orimDeps, driverDeps and graphicsDeps. These are the dependency groups picked in the pre-install menu. Once validate_dependencies returns, nothing remembers whether the validation script finished. The session log can report the verdict of one run. But whatever later writes the saved answers for an unattended run has no way to tell whether to ask for a validation again. That is probably the session-log code and still needs a look.

I am adding a depsValidated member to PreConfig rather than inferring it later from files like the deps list. The list file is also there when validation found missing dependencies, and it is gone when everything is installed, so its presence says nothing about whether validation ran. The flag is set only when command_outcome is Succeeded. Interrupted, NotStarted and Failed leave it untouched, so an earlier success in the same session still stands. I need to check where PreConfig is initialised so the new flag starts false. A test should pin down that only a completed validate sets it.